The mailbox support tests repeat the same boilerplate many times. Each board_dir test builds a box, puts the standard init.kvd and a bulletin.kvd, then calls dir_of once per board. The dir_of, line_of and first_line_of helpers each copy the same child-process setup: a writable copy of the board name and a buffer pre-filled with "keep". This repetition hides what each test checks, and it makes the buffer setup easy to get out of step. I want the tests to read as data: a bulletin and the expected outputs. Every existing expectation should stay unchanged.

Right now value_of, dir_of, line_of and first_line_of each set up their own output buffer. Each one allocates std::max of the requested size and 5, fills it with 'x', writes "keep" into it, and passes only the first `size` bytes to the function under test. The three board helpers go further and all make a NUL-terminated writable copy of the board string. The only real differences between them are which support function they call and whether they print a return value. dir_of prints "result|name|out", while line_of and first_line_of print "name|out".

My plan is to pull the buffer setup into a keep_buffer(size) function. I'll also add a board_call that takes a std::function lookup. The lookup receives the writable name and the span, and it returns a string prefix to print ahead of the name. dir_of returns the number from board_dir followed by "|". The other two call their support function and return an empty string, so they still print "name|out". That keeps every printed format exactly as it is. This matters because the existing expectations are string compares. I could have used a template instead of std::function, but these are test helpers that run in a child process, so the type-erasure cost doesn't matter and the signature reads more clearly. I'm keeping value_of separate because it takes a keyword rather than a board name. It only gets the shared buffer.

For the board_dir tests, most of them follow the pattern: fresh box, standard init, some bulletin, then a list of (board, expected) pairs that all go through expect_success. I'll add with_bulletin(b, bulletin) to put the standard init.kvd next to any given bulletin. standard() becomes a call to it with standard_bulletin. On top of that, expect_dirs(bulletin, cases) runs each case under SCOPED_TRACE(board). The trace matters because a failure inside a loop would otherwise not say which board broke. The comment about comparing a name in full stays, moved next to its case. The note in LineWithoutNameSkipped stays above the call.

Some tests don't fit the table form. LastLineWithoutLineEndNotExamined and LongLinesReadInPiecesEachALine rewrite bulletin.kvd partway through, then keep checking in the same box. For those I'll only swap the two initial puts for with_bulletin and leave the rest alone. InfopathConverted uses its own init.kvd, so it stays as it is.

There are edge cases to watch. NulEndsAName passes a bulletin with embedded NULs through the `s` literal. expect_dirs takes a const std::string&, so the NULs survive as long as I pass the std::string literal directly and not a const char*. Board strings with tabs, CR/LF and trailing words go into the case table exactly as before, and board_call still copies them byte for byte. The "at least 5 bytes" rule in keep_buffer has to remain, because some tests pass a size smaller than "keep" needs. The span is still cut to `size` so the lookup sees only the requested length.

No behavior under test changes, so the tests should pin down exactly what they do today. Every expected string stays identical, including the leading "0|" or "1|" from board_dir, and the name as the caller's buffer holds it after the call, such as the upper-cased "DX" and the name cut at the first blank. If any output shifts by one separator after this refactor, the helper wiring is wrong, not the support code. I'll include headers for std::function and std::max if they aren't already pulled in.